When a rebuilt boot sector restates a found volume that used larger sectors, it should state the volume's own sector size where the image's fields allow it, not the smallest one that happens to fit. The FAT32 information and backup sector numbers must then scale to match, and the tests should check this.

At present imageScale walks the scales 1, 2, 4 and so on while isFatSectorSize accepts scale times SECTOR_BYTES. It returns the first scale at which every size (total sectors, sectors per cluster, sectors per FAT, reserved sectors, data and root offsets) divides evenly, sectors per cluster fits in 0xFF and reserved sectors fits in 0xFFFF. If 512 bytes fails, it picks the fewest that works, even when the volume's own bytesPerSector would also work. I am keeping 1 first because it is the plain case. Next I try f.bytesPerSector when it is a valid FAT sector size and the fields hold at it. Only after that do I fall back to the smallest fitting scale, because a record of a saved scan of version 4 keeps no sector size. The result is still 0 when nothing fits.

In the test, if clusterSize times sectorBytes is over 255 times 512, a 512-byte image cannot hold the cluster size, so BS_BYTES_PER_SECTOR should equal r.sectorBytes. The FAT32 checks currently hard-code 2 and 12. They need to become FAT32_FSINFO_SECTOR and FAT32_BACKUP_SECTOR multiplied by r.sectorBytes over the stated sector size. I still need to check whether the code that writes those fields scales them in the same way.